Several menu test files each keep their own private helper that builds a TCP process record for the menus to list. The copies differ: the command text varies, and only one can mark a Docker container. The tests should build these rows one shared way, so menu tests stay consistent and easier to keep in step.

Today the tray menu tests, the status bar controller tests and the bus menu tests each have their own anonymous `process` helper. Each one fills pid, name, port, protocol "TCP" and a command line. The tray menu copy also takes an isDocker flag and uses "whole line" as the command. The other two use "line" and have no Docker flag. None of the menus cares about the command line, so the difference is noise. It should live in one place that all of them include. MenuDescription.h is already shared by these tests for describeMenu, so a small inline function there fits. It also needs to include ProcessInfo.h.

I'll call it `listedProcess`, keep isDocker defaulting to false, and use "whole line". Then I'll remove the local copies and point the callers at it. The project helpers move to `makeProject` from the shared ProjectConfigs support header, which takes port before isRunning. Every call site needs that argument order checked. The existing expectations, such as "node (PID: 11, Port: 3000)", should still pass unchanged.